Opening a GYM log costs more memory and time than it should. These logs can run to megabytes of sampled drums, yet opening one from a file holds the data twice: once as read from disk and again inside the sequencer. Counting frames over such a file is also slower than it needs to be. The sequencer should keep one copy of the file as read, and the frame count should run quickly. Playback must stay the same: loop points, the jump at the stream's end, truncated final commands, and the rules that reject files.

Today `GymSequencer::Load(const uint8_t*, size_t)` copies the caller's bytes into `m_image`, when there are at least four of them, and appends four 0xFF bytes. The end of the stream then reads as a jump, and a command cut short at the end gets 0xFF operands. `GymSoundFile::Open` reads the whole file into a vector and passes it through `OpenImage`, which hands the pointer to `Load`, which copies it again. For a multi-megabyte log, that means two full buffers live at once, and an append that may reallocate. `m_fileSize` remembers where the real file ends inside the padded buffer.

I want `Load` to take ownership of a `FileImage` by value and move it into `m_image` untouched, with no padding. The padding then has to become virtual. I'll add a small `ByteAt(pos)` that returns 0xFF past the file, and a `StreamEnd()` that is the file size plus a four-byte tail. `StepFrame` then reads through these instead of indexing the vector, and its cut-short and jump behaviour stays as it was. The alternative the current code suggests is to keep padding but reserve four extra bytes when reading the file. That would tie the reader to this one format and still leave the pointer path copying, so I prefer the virtual tail. The pointer overload stays for callers that hold borrowed bytes. It copies into a `FileImage` and forwards. A null pointer or a failed allocation leaves the copy empty, so the owned `Load` fails on `length < 4`, and since it clears `m_image` first, the previous image is released just as before. In the GYMX branch a bad header now just returns false. The unconsumed parameter is freed and `m_image` is already empty.

`CountFrames` is the other cost. It currently reads `m_image[pos]`, calls `OperandCount`, and updates `m_frameCount` and `m_loopPoint` as members inside the loop. Image bytes are `uint8_t`, which may alias anything, so the compiler has to store and reload those members at every byte. I'll count in locals over raw pointers and write the members once at the end. I'll also decode with plain branches: 0x00 is one byte, 0x01 to 0x02 are three, 0x03 to 0x06 are two, and anything else stops. I need to confirm that this matches `OperandCount` exactly. The loop point must still be the offset just after the frame's 0x00, as now. The final rule stays the same: a `loopFrame` at or past the frame count means no loop point.

Bounds need care. The old loop ran over the padded buffer and stopped at a 0xFF. The new one runs to the file's real end. A three-byte command starting near the end pushes `p` past `end`, and the loop exits. That doesn't change the count, because frames are only counted on 0x00 bytes inside the file. I'll clamp the start with `std::min(m_streamStart, size)`, even though GYMX files are already checked to be at least a header long.

Elsewhere, the header needs the new overload, the `whole_file.h` include, and the helpers, and `m_fileSize` goes away. Any remaining use of it has to be found and moved to `m_image.size()`. `ReadWholeVFile` needs a `FileImage` overload so `Open` can move the result straight into a new `OpenOwnedImage`. `FileImage` probably doesn't zero-fill on resize, which is fine because the read overwrites every byte.

Tests should check that loading the same bytes by pointer and by `FileImage` gives the same frame count and loop point. They should also cover a truncated final command that still plays with 0xFF operands, and a stream end that jumps to the loop once per frame. Finally, a null or too-short image, or a GYMX file with a short or packed header, should fail and leave nothing loaded.